A connected client can re-announce itself as often as it likes, and today each re-announce forces the next frame to be a keyframe. A client sending one every frame therefore turns the whole stream into keyframes. Re-announces should force at most one keyframe per minimum interval, 100 ms by default. One that arrives inside the interval should be delayed to the interval's end, not dropped, and a keyframe produced for any other reason should satisfy it. Real keyframe requests must stay immediate and unlimited. The interval should be settable through KEST_IDR_MIN_INTERVAL_MS.

Right now KeyframeScheduler::decide takes a single bool. If any request arrived since the last frame, it forces a keyframe. Otherwise it forces one only on every gop-th frame. It also writes the "IDR request received" line at most once a second. All request sources look the same to it: a keyframe request, a new client, a client heard again, and a re-announce from the client already connected. The last of these is the problem, because the client can repeat it at will. At a flood's pace, every frame becomes a keyframe.

I plan to have decide take two flags. The immediate one covers the unlimited sources, and the limited one covers re-announces. A limiter owned by the scheduler records a pending limited request and releases it once the minimum interval since the last keyframe has passed. I keep the bool overload so existing callers behave exactly as before, with everything counted as immediate. There are two simpler options. Dropping re-announces that fall inside the interval would be easier, but then a client that re-announces once right after a keyframe would wait a whole GOP for a fresh one. Rate-limiting every request would delay a genuine keyframe request or a new client. So the limit applies only to re-announces, and a request inside the interval stays pending until the interval ends.

Any keyframe has to restart the interval and satisfy a waiting re-announce, whether it was forced by a GOP boundary, an immediate request, or the limiter. I note the keyframe whenever the decision forces one. The config side also needs work: stream_config_from has to read KEST_IDR_MIN_INTERVAL_MS through its environment lookup and expose idr_min_interval. A value of 0 is a legitimate way to turn the limit off. Negative values, non-numeric text, and anything too large, with 10001 rejected, fall back to the default. The caller that builds the scheduler then has to pass that interval in. The code that collects requests needs to sort them into the two kinds, which I still need to look at.

The test should use a scheduler with a huge gop (100000), so that frame 0 is its only GOP keyframe, an interval of 100 ms, and frames 10 ms apart. These cases pin the behaviour down:
- A re-announce every frame for a second yields keyframes at frames 0, 10, 20 and so on up to 100.
- A single re-announce at frame 3 waits until frame 10.
- Re-announces at frames 3 and 5 still give just one keyframe, at 10.
- One at frame 40, well outside the interval, fires at once.
- An immediate request at frame 6 satisfies a re-announce waiting since frame 3, giving keyframes at 0 and 6.
- Adding a re-announce at frame 12 to that case gives 16, because the interval now counts from 6.

A separate check confirms that ten consecutive immediate requests force ten keyframes. Another drives stream_config_from with a fake lookup covering unset, "250", "0", "-5", "abc" and "10001".

The once-a-second logging stays as it is. A keyframe the limiter releases counts as a request for logging, so it goes through the same throttle.